When the serial port is lost and then comes back, the link should treat the reopened port like a freshly opened one. A port that was already flagged as silent before the loss should not carry that silence over. It should get the silent-port hint again only if the unit stays quiet long enough after the port returns. If the unit answers, the status tool tip should end up empty.

The link probes the port on each tick and reports port hints to the display. After a stretch of probing with no answer, it reports Silent and the VQ3Status tool tip shows the silent-port hint for the device. A port failure reports Lost, and later probe ticks reopen the port. What I need to check is the silence bookkeeping. It probably survives the loss and reopen, so the reopened port inherits the old count. That would make Silent come back too early or stick. I want the count reset at the point the port is reopened after a loss. I don't want the display to paper over it, because the display only mirrors what the link reports.

To pin this down, the test fixture's display needs to record every hint in order. I'll subclass ConnectionDisplay to keep a list of hints and still forward each one. The test drives a port to Silent, clears the list, then fails the port and lets two ticks reopen it. After that it runs twenty more probes. If the unit delivers a byte once the port is back, the hints must be exactly Lost then None, and the tool tip must be empty. If the unit stays quiet, the hints must be Lost, None, then Silent, and the tool tip must be back to the silent-port hint.